The encoding tests carry a case that checks two different things under one name. It checks that a body read a few bytes at a time through a byte source decodes to the same records as one read from memory, and that a source shorter than it claimed is refused. It also checks that every cut of a small body is refused. The streamed-reading part is to be dropped from this suite. What remains should be one focused test, named for what it actually checks: truncated bodies are refused.

Right now the test file defines a TrickleSource. It is a ByteSource that hands out at most `step` bytes per Read from a borrowed buffer. The combined test uses it to decode a three-anchor V101 body. It decodes the body once in memory and once through a ByteReader fed by that source, at steps of 1, 7 and 70000, and compares `main` and `factorPair`. It then feeds a body shortened by 100 bytes to a ByteReader that was told the full size, and expects DamagedFile. Only after all that does it reach the loop that cuts a small one-entry body at every length from 64 up to the file size and expects each cut to be refused.

I am taking out the helper class and the whole streamed half. The test becomes EveryCutOfABodyIsRefused, holding only the cut loop, which already covers truncation through the in-memory ByteReader. I could split the streamed half into its own test instead. But this goes along with trimming elsewhere: the fuzzer helper is being inlined, the directory-symlink case is going from the files test, and several sample anchor fields are going. So I am dropping it rather than keeping it.

Once TrickleSource is gone, I need to check whether anything in the tests still uses ByteSource or the ByteReader constructor that takes a source and a size. I also need to check whether headers pulled in only for std::min over an initializer list or std::copy_n are now unused. The test that remains pins down one thing: every prefix of the small body shorter than the whole is refused.